The test helper program cannot hold a product's lock file, so the tests cannot check what an install does while another copy of the program is working on the same product. That check is now needed because ownership is decided by a file lock instead of a live process id. The helper should be able to take a lock, keep it for as long as a test needs, and then let it go.

The helper has three verbs that show process behaviour: exit ends with a code, sleep waits, and touch waits and then writes a file. It also has install. The installer no longer asks whether the owning process id is alive. It probes the product's lock file, and anything that reports kInUse counts as locked elsewhere. To test that path, a separate process has to hold the real OS lock, because this process's own gLocked flag would skip the probe. So I am adding a hold-lock FILE STOP verb. It takes platform::FileLock on FILE and returns 2 if TryLock fails. It then polls every 10 ms until the STOP file exists.

A fixed sleep would make tests either slow or flaky. A stop file lets the test release the lock exactly when it wants. I cap the loop at 6000 iterations so a test that crashes never leaves a helper running forever. The lock is released when the FileLock destructor runs or when the process exits. Tests should check that an install is refused while the helper holds the lock and goes ahead after the stop file is created.